Launching velora-desktop with --remove-folder while the application is already running in the same session deletes the folder the running client is using, including its indexes, web stores and imports. That second launch should refuse instead. It should leave the data untouched, tell the user on stderr to quit the running application first, and exit with a non-zero status.

Today `main` prepares the log folder, builds the argument vector and passes it straight to `CommandLineOptions::processCommandLineArguments`. That call handles --remove-folder and returns, so main exits 0. Nothing checks whether another instance is live, which means a second launch can delete the data folder out from under a client that is still running. The GTK application is already keyed on `kApplicationId`, so the simplest test for "another instance runs" is a throwaway `GtkApplication` with that id. I register it and ask `g_application_get_is_remote`; if it is remote, the primary lives elsewhere. I unref the probe afterwards. The check only runs when "--remove-folder" is among the arguments, so normal startup is unchanged. If registration fails, I trace the GError and do not refuse, because a bus failure should not block the option. A refusal is reported both through `shellTrace` and on stderr, and main returns 1 before option processing.

The test should start a real process and wait until it reports "loaded". It then writes a marker file under XDG_DATA_HOME/velora-desktop and runs a second process with --remove-folder. It should assert a non-zero exit and that the marker still exists, and then terminate the first process with SIGTERM.